The segmented-control tests check insertion and out-of-range selection in separate cases, each starting from a fresh fixture. So nothing shows that selection bounds follow the segment count after inserts. Fold the out-of-range checks into the insertion test: after inserting, any index past the end or negative should select nothing, with no valueChanged emitted.

Today one test inserts segments, with "first" at a clamped index of -5, and checks that the selected segment stays on "B". It also checks that titleForSegment returns an empty string for 5 and -1. A second test, on an untouched fixture, selects 2 and expects 2 back. It then selects 3 and -7, expects noSegment, and watches valueChanged with a QSignalSpy. Because the two never share state, the out-of-range case only exercises the starting segment count. A mistake where bounds are cached from construction, or not updated on insert, would pass both tests.

I'll merge them. After the insertion checks, the same control gets a spy and then setSelectedSegmentIndex(5) and (-7), each expected to give noSegment. I pick 5 because the test has just shown it has no title, so it is out of range by the test's own evidence. The in-range selection of 2 goes, since the insertion part already covers a valid selection. The spy should still pin down that out-of-range selection stays silent. I'm folding the document-picker tests together in the same way.